Several parts of the game keep bare pointers to sprites, fonts, sounds, particle groups and videos that the resource manager owns. When a resource group is deleted, these pointers are left dangling. Objects such as the hint arrow should keep the resources they use valid for as long as they hold them.

HintArrow stores backSprite and dirSprite as raw vorn::Sprite pointers that start as nullptr. They stay null when the "_Common" resource is missing, and Render then draws nothing. Because the arrow does not own these sprites, it is left with dangling pointers if the resource manager deletes their group. The same pattern appears elsewhere: fonts, sounds, videos and particle groups all sit behind non-owning raw pointers. aTextStyle's comment on its font pointer even says "not owned". I will replace each of these with aResHold<T>, a holder that keeps the resource alive, and include its header everywhere it is used.

I am not switching to shared_ptr, because the manager keeps ownership and the holder only needs to pin the resource. A default-constructed holder has to behave like null, so the missing-"_Common" path keeps drawing nothing. The code that assigns and dereferences these members probably needs a look. A test should delete the resource group while an arrow still holds its sprites and check that Render still works.